The prepared-statement wrapper and the exec helper for SQLite live privately inside the registry key code, so nothing else in the project can reuse them. Every query here also repeats the same ceremony: check that preparation worked, check each bind, step, then reach into raw sqlite3_column calls for results. This is noisy and easy to get subtly wrong. I want these helpers available project-wide. I also want binding and reading a column to be terse, while failed preparation or binding is still reported, so that each query reads as what it does.

Right now the anonymous namespace holds a Statement class and an execute function. Statement prepares in its constructor, nulls itself on failure, and finalises in its destructor. It offers valid(), get(), bindText, bindInteger, bindBlob and step. Every caller chains these with && or early returns, for example in set, remove, query, create, readAll and findKey. Results come out through sqlite3_column_int64 and sqlite3_column_text16 on select.get(). The text binding has a detail worth keeping: an empty u16string_view may have a null data pointer, so it points at a static zero char16_t instead, because SQLite would otherwise store NULL. The blob binding does the same with a static empty byte.

I will move the wrapper into its own sqlite header under a sqlite namespace and pull it in here with using-declarations for execute and Statement. That keeps the call sites unqualified. While moving it, I will reshape the binding API to chain. integer, text and blob each return the statement, and a failure is remembered rather than returned as a bool. The following step() then reports an error status. This is probably better than keeping bool-returning binds with a shared && chain, because the chain forces every caller to restate the same checks. It also makes it easy to forget valid(). An explicit operator bool replaces valid() for the one place that needs to branch on preparation itself, which is findKey's fallback that tells a missing schema apart from a real error. I will also add integerAt and text16At accessors so callers stop handling raw column pointers and byte counts. For blobs I will keep the raw calls through get() for now, in readAll and query, since they copy into caller buffers with their own bounds logic.

The key guarantee this relies on is the part I must get right in the new header. A statement whose preparation failed, or that had a bind fail, must make step() return something other than SQLITE_ROW or SQLITE_DONE, and it must not touch a null sqlite3_stmt. The callers depend on that. In findKey, the count query loses its valid() guard and relies on step() not yielding a row. In the main lookup, a bind failure now falls into the non-ROW, non-DONE branch, which probably reports through the database error path as the old early return did. In readAll, the removed early return means a bind failure has to end the loop with an error status that the code after the loop turns into failWithDatabase. I still need to check that this is what happens.

The empty-view and empty-span handling has to move over exactly, or empty names would round-trip as NULL. text16At must map a NULL column to an empty string, as the old readAll code did by checking the pointer. It must also divide sqlite3_column_bytes16 by sizeof(char16_t).

Nothing else in this file should change in behaviour. The schema, failWithDatabase, WriteGroup and the transaction handling in create stay as they are. The build files need the new header, and any other source that wants SQLite can include it.

Tests should pin down a few things. An empty value name and empty REG_SZ data are stored as empty, not NULL, and read back as empty. A query on a missing name gives Missing. A statement that fails to prepare makes step() return an error and does not crash. readAll and findKey still report a database error, not success or Missing, when a bind or prepare fails.